The local test HTTP server only understands GET requests to the translation page. It ignores the method, the body and the Authorization and Content-Type headers. It also offers no address other than the page URL. Tests for translation services that are reached by POST with a body and an authorization header cannot check what the client sent. The server should record all of this and provide a base address for services.

Today the header parsing keeps only the request target and the User-Agent, and it decodes the langpair and text query values. The server answers as soon as it sees the blank line after the headers, so any POST body is dropped or left in the buffer. url() hard-codes "/translate_t". I want HttpRequest to carry the method, the body, the Authorization header and the Content-Type header. It also needs the path without the query and a general query(key) lookup, so that a test for a service endpoint can check any parameter without adding another field for it. base() gives the scheme, host and port, and url() is built on top of it.

The tricky part is the body. The accept handler has to read Content-Length from the head and wait until that many bytes follow the CRLFCRLF before it takes the body and clears the buffer. Without that, a body that arrives in a later read would be lost. When Content-Length is missing, the length is taken as zero, so GET requests behave as before. Header names are matched without regard to case. Tests should check that a POST body split across writes arrives whole, and that method, path and headers are recorded correctly.